The sampling frequency of an EDF signal is worked out separately in several places: conversion planning, the conversion texts and the main form's channel display. Each divides the signal's samples per record by the record duration. Whether a signal counts as calibrated is also judged in more than one place. These facts should come from one source, so that every part of the program agrees on a signal's rate and calibration.

In PlanConversion, the rate lambda captures the file and the record duration. It returns the signal's NrSamples as Extended divided by SampleRecDuration, cast to double. ReadConversionTexts and TFrmMain::ShowChannel repeat the same arithmetic when they pass NrSamples and the duration into SamplingFrequencyText. ChannelGain asks GainValid directly. Any later change to how the rate is derived, such as guarding a zero duration, would have to be made in every copy.

I'll route the lambda through the shared SamplingFrequency(file, signal) from RecordingFacts.h, while the other callers pass the file and signal index to SamplingFrequencyText. The lambda then no longer needs to capture duration. The local duration still exists, and I need to check whether anything else in PlanConversion reads it, or it becomes unused. I'm keeping the lambda rather than calling the function inline, because about and the code after it already use rate. A test should pin down that the planned rate equals NrSamples divided by SampleRecDuration for a non-first signal whose sample count differs from signal 0.